Checksums passed in for inputs are trusted even when they were taken with a different slice size, so they could end up in the recovery set wrongly. Only checksums matching the current slice size should be reused; others should be recomputed. The memory documentation should also account for lookup tables.

Today the `checksums` field in `Par2Options` says that any inputs with checksums already taken are not read again; only their length is checked. But the per-slice checksums in a Par2FileChecksums depend on how the file was cut into slices. If a caller took them with a different `sliceSize` than this run uses, reusing them would probably produce wrong slice checksums. Rejecting the whole run would be unhelpful. Instead, checksums taken for the current slice size are used, and any others are ignored so the file is simply read again. That means the checksum record must carry the slice size it was taken for, and the code that consumes the hash must compare it. Both of those still need a look.

The length check stays for the matching case. While documenting this, I also note that `memoryBudget` has a fixed overhead of 4 MB for tables on top of the 16 MB for reading. That way the 256 MB claim for the default 192 MB budget still adds up. A test should supply checksums with a mismatched slice size and confirm the output matches a run with no checksums supplied. It should also confirm that matching checksums are still reused.